The C++ unit tests for the input/output primitives (reading words, numbers and lists, output, recycling, printing a function's text, loading files, and the end-to-end runs) repeat many cases that the script-replayed tests are meant to exercise. Each message wording or user-visible behaviour then has to be updated in two places. The file also does not match the project's formatter style. I want this file trimmed to the checks that really need C++, such as internal interpreter state, host dialogue counts and file handling, and I want it to pass the formatter unchanged.

This file exercises the I/O primitives directly through a `Banc` test bench. Several tests do more than inspect internal state. `Sortie.VideTexteRecyclePretty` ends by checking that `PrimPretty` on `[av 10]` prints a bracketed layout. `Sortie.TexteDUneFonction` checks the "not defined" message for an unknown function, the "Voici le nombre de paramètre(s) : 2" line and the "Texte / Le param 1 n'est pas un Nom" report. `Fichiers.ChargeRefuseCeQuiNEstPasUnMot` checks Charge's refusal text and an opening error. The `BoutEnBout` group runs small programs (`phrase`, `renverse`, `subst`, `exec` of a list held in a variable, `lismot` with `explose`, `texte` on a defined function) and compares what they print. Each of these is really a transcript of user-visible output.

Those transcripts are the kind of thing the script-replayed tests are designed to hold. The sibling test files are being trimmed the same way; one of them now says that the refused racine, ln, log, div and % cases are replayed by `prim_numeriques.test`. Keeping a second copy here means every change to a message's wording breaks two suites. So I'll drop the message and transcript assertions and keep what only C++ can see. Before I delete each case I still need to check that a script actually covers it, especially the Pretty layout, the Charge refusal that leaves the screen untouched, and `exec` of a list held in a variable.

One alternative is to leave these tests in place and only loosen their string comparisons. That still duplicates behaviour, and it makes them weaker without making them cheaper. Another is to move everything into scripts. That loses the checks that reach into the interpreter. So I'll keep those checks in C++:
- `PrimRecycle` returns `pgNil`, sets `DemandeDeRecuperation`, and leaves `NbCellulesLibres` unchanged for now.
- `PrimTexte` on `carre` returns a cell whose `car` is the name and whose `cdr` is the body pointer.
- The bytes decoded by `LireFichierProgramme`, with the UTF-8 byte-order mark stripped and unmappable characters turned into `?`.
- The robustness loop that feeds odd strings to `PrimLisMot`, `PrimLisNombre` and `PrimLisListe`.
- `ChargeUnFichier` and the self-loading guard.

Since the Pretty part is gone, I'll rename the first Sortie test to `VideTexteEtRecycle` so its name still describes what it checks.

There are some edge cases to watch. In `TexteDUneFonction`, the first block both creates "inconnue" and clears messages. Removing it must not leave the later assertions depending on that state. They build `carre` themselves, so they should be fine. `Messages()` is no longer asserted after `PrimTexte` on `carre`, so a stray message there would go unnoticed here. That's acceptable because the script suite should catch it. The `BancCommande` helper stays, because `ChargeUnFichier` and the self-loading test still use it. With `LisMotDansUnProgramme` gone, `kDialogueMot` may no longer be used in this file; I'll check that no unused-symbol warning appears.

The formatter changes are mechanical:
- two spaces before `// namespace`,
- the `bizarres` array laid out in aligned columns,
- the byte-order-mark literal split so that the `"\xEF\xBB\xBF"` prefix sits on its own line.

That split keeps the two adjacent string literals separate, so the hex escape cannot run into the following `ec` text. This matters: merging them would change the bytes written to the temporary file.

After the edit, the remaining tests should still pin down the same things as before:
- every odd input yields an object with no crash,
- recycling is deferred,
- the function text keeps pointer identity with the stored body,
- file decoding behaves as it did,
- loading a temporary file prints its path, then `becd`.

I'll run the whole suite, scripts included, to confirm that nothing user-visible has lost coverage.